Destroying the capture-channel transport while a socket callback is still running is not handled. This happens when the peer drops the link and the delegate is still busy with the stop notification. The callback has already given up its socket but keeps using the transport, so the destructor can free the object underneath it. The destructor should return only after every running callback has finished. Once destruction has begun, no new socket should be made or kept.

Today the destructor calls stopNotificationWithErrorCode(StopRequested) and then freeResources(). Together they wait on whatever sockets the object still holds, through releaseSocket. A callback that ends the link, such as the connection-lost path that calls the delegate's iprocessNotificationDidStopped, has already dropped its socket from m_clientSocket. Those waits no longer reach it, but it still touches the transport afterwards. Destruction can therefore finish while that callback is mid-flight. A retry or accept that runs during the stop could also create or keep a fresh socket.

Making the destructor join the socket threads is not possible, because the sockets are already gone. Instead I count running callbacks directly. A small scope object increments a counter under its own mutex and notifies a condition variable when the count reaches zero. Each socket callback (socketDidConnect, socketDidAccept, socketDidRead and the rest) opens one. This lock is deliberately separate from m_lock, because callbacks take m_lock and the rule is that it is never held while something is waited for. The destructor first sets an m_closing flag under m_lock. startNotification returns early when the flag is set, and socketDidAccept refuses to keep a new connection. The destructor then stops, frees resources, and waits for the count to reach zero. A delegate that destroys the transport from inside its own callback would deadlock, so the header must document that.

The test uses a receiver that signals when it enters the ConnectionLost stop and then sleeps before setting a flag. The peer closes, the test waits for entry and resets the transport. The flag must already be true when the reset returns.